Every engine class with a templated serialize member repeats the same six Boost archive includes and six explicit instantiations, one for each of the xml, text and binary input and output archives. Two results files even define their own local copies of an instantiation macro. This duplication should collapse into one shared definition, so the set of supported archives lives in one place and cannot drift between classes.

In CReferenceSet's source file, serialize is a member template defined in the .cpp. The file includes the xml, text and binary iarchive and oarchive headers and explicitly instantiates serialize for all six archive types so other translation units can link against it. CElement, CBridge, CBridgeSet, CLoadModelEnsemble and CReferenceCollection repeat the same block. The CBeamResults file and the CEnvelope file each define a private QOR_INSTANTIATE_SERIALIZE macro. The two macros are spelled differently: one takes a const unsigned int, the other gives explicit template arguments and a plain unsigned int. Either way, adding a new archive type would mean editing every file.

I plan a shared header, engine/ArchiveInstantiation.h. It pulls in the six archive headers and defines QOR_INSTANTIATE_SERIALIZE(T) once. Each file then includes that header and calls the macro after the serialize definition. I considered leaving each file's local macro in place with #undef, but that keeps the drift risk, so I remove the local definitions. The serialization headers such as export, nvp and shared_ptr stay in each file because they are per-type needs. A test should save and load a CReferenceSet through each of the three archive formats. That proves all six instantiations still link and that RecalculateCritValues runs after loading.